The preview recomposes whole LED rows whenever anything in a row changes. On a wide screen, a small change such as a blinking clock or one scrolling field still repaints every LED across each row it touches. The window is then told that whole rows of pixels changed. That wastes work in the display thread and in the window's repaint every refresh. Only the LEDs that actually changed, or a close area around them, should be composed again and reported. The finished picture must stay exactly the same as a full repaint.

Today `ChangedRows` compares the two copies of the planes row by row and returns one flag per LED row. If the sizes differ, or `rowBytes` is not positive, every row is flagged. `PaintPlanes` takes those flags and composes whole rows, and `ChangedArea` turns them into full-width pixel bands. The granularity is the whole problem: one changed byte anywhere in a row costs the full width, both in the recycled bitmap and in the region the window repaints.

I want the comparison to give an area of LEDs instead. A `QRegion` in LED units fits this. `PaintPlanes` takes an optional pointer to that region, and `ChangedArea` scales the region by the zoom into bitmap pixels. Per-byte rectangles would turn a line of text into hundreds of tiny pieces. So changed bytes close together in a row join into one stretch, and a stretch that mostly overlaps one in the row above extends that rectangle. Composing a few unchanged LEDs costs less than many small rectangles. Rectangles are whole bytes across, which means eight LEDs. They have to be clipped to width by height, because the last byte can run past a width that is not a multiple of 8. A size mismatch, or planes shorter than `rowBytes` times height, still means the whole screen changed.

The display thread's call sites move to the new signatures. A fresh bitmap there gets the full LED rectangle. The test should paint the region found over the old picture and check it equals a full paint of the new planes. It should also check that copying only the `ChangedArea` pixels gives the same image. Random widths, including ones that are not a multiple of 8, and clustered changes across several rows belong in it.